The message-box test seam records which boxes were asked for and answers them from a queue. It gives tests no way to act at the moment a box would open, while the program is still waiting on it. Tests need that moment to check what the user would see meanwhile, for example the state of the files behind an open replace prompt. Clearing the seam should also end any such hook.

Today answerFromSeam appends each request to seam().shown and then takes queued answers until one applies. A test can only read shown once the call is over. At that point the operation has already carried on past the box, so whatever was on disk, or in another process, while the box was up is gone. The new replace tests seem to want exactly that moment, for instance to note which boxes a child showed while it is held at a rename. A callback fired from inside the seam is the simplest way to get it.

I'll keep one std::function<void(const MessageRequest&)> in SeamState. I'll call it right after the request is recorded and before any queued answer is taken, so the watcher sees the request as the box would open. Setting a new watcher replaces the old one. clear() resets it to nullptr along with answers and shown, so one test's watcher can't fire in the next test. The header needs <functional>, plus a comment saying when the watcher fires. A test should confirm that the watcher sees each request in order, before the answer is applied, and that it stops after clear().